Saving RLE-compressed bitmaps as binary output is slower than it should be, especially for large images. The binary writer hands every count byte, marker byte and encoded value to the output writer one at a time, so a big image makes a great many tiny write calls. Binary RLE output should take noticeably less time, with bytes exactly identical to today's for every variant (including the 4-bit packing), all run lengths and all absolute block sizes. Error reporting must stay as it is: the function still returns false when the output writer has failed.

Right now `RLE_WriteBinary` walks the keys block by block via `RLE_NextBlock`. A run is split into pieces of at most `RLE_MAX_RUN_ENTRY`, and each piece costs one `OUT_PutByte` plus one `OUT_Write` of the encoded value. An absolute block costs two `OUT_PutByte` calls, then one call per packed byte for the 4-bit variant or one `OUT_Write` per value for the others. The format is fine. The cost is the sheer number of writer calls, each moving one to four bytes.

I'll build the output in a fixed 4096-byte stack buffer and write it in large pieces, with one final write at the end. Before each run entry I check that 1 + len bytes fit. Before an absolute block I reserve the worst case, 2 + 4 * `RLE_MAX_ABSOLUTE`. That lets `RLE_EncodeValue` write straight into the buffer with no copy through `v`, and the nibble packing needs no check per byte. I prefer a stack array to a vector because it needs no allocation. Buffering the whole output would use memory in proportion to the image.

This depends on a few assumptions I need to check:
- The worst-case absolute block must fit in 4096 bytes. The comment assumes at most 255 values of 4 bytes, so I should confirm the value of `RLE_MAX_ABSOLUTE`.
- `RLE_EncodeValue` must never produce more than 4 bytes.
- When there are no keys, the final write has length zero, so I should check that `OUT_Write` accepts that.
- Failure is still detected only through `OUT_Failed` at the end, which is probably fine for a buffered writer.

A test should compare this output byte for byte with the old per-byte output. It should cover:
- runs longer than `RLE_MAX_RUN_ENTRY`;
- absolute blocks of maximal size and of odd length in the 4-bit variant;
- images large enough that the buffer flushes many times, including in the middle of a run;
- an empty input.